Password splits today encrypt the whole file as one chained XChaCha20-Poly1305 stream and record that name in the manifest. That is slower than it needs to be on CPUs with AES instructions. New splits should seal the file in independently authenticated chunks, with whichever cipher this CPU runs faster, and check the whole file over the chunks' tags. Sets already written in the chained-stream form, with either kind of keyed file check, must still verify, merge and repair. Editing the manifest's method lines must still never let a file past the checks. The CLI tests need to say all this.

The CLI password tests currently pin the old form of a password split. The round-trip test expects `cipher_method_key` to read exactly "XChaCha20-Poly1305". `split_now` expects `file_check_method_key` to be "HMAC-SHA256". The failed-merge table treats "AES-256-GCM" as an edited, wrong method. Only one committed old set is exercised: data/blake2b_password_set, which predates the file-check key. Once new splits seal chunks with a per-CPU cipher, every one of those expectations is wrong or no longer meaningful.

The cipher a new split records now depends on the machine, so I can't compare it to a literal. `parse_chunk_cipher` accepts exactly the two chunk cipher names, "AES-256-GCM" and "ChaCha20-Poly1305". Asserting that the recorded value parses says what matters: a sealed-chunk cipher was chosen, whichever it is. The engine test can compare against `chunk_cipher_name(new_chunk_seal().cipher)`. The CLI test only needs the weaker, machine-independent check. The same reasoning explains the edited-method case: "AES-256-GCM" is now a legitimate value, so using it would no longer make the manifest wrong. I need a name no form accepts, and "AES-256-CBC" fits. I expect it to still produce `messages::manifest_wrong`.

For the keyed file check, new sets now record "HMAC-SHA256-TAGS". The chained-stream form had two variants: HMAC-SHA-256 of the plain file, and the older BLAKE2b form with no method key at all. The HMAC variant now has no way to be produced by a split, so it needs a committed set of its own. That set is data/hmac_password_set, with names relative to its folder and the password "current form". In the cases table I add it as "a set of the second form" that must pass.

The deletion case moves as well. For a chained-stream HMAC set, a missing `file_check_method_key` means BLAKE2b. So deleting that line from the second form's set must fail the whole-file check, and that is the downgrade worth pinning. Deleting the method from a new sealed set probably gets refused for other reasons, since it still carries a chunk nonce. That makes it a weaker test of what the key binds, though the engine side still needs a look to confirm how such a manifest is rejected. The existing cross-form cases, such as giving the first form's set the new method, stay as they are.

Beyond verify, the merge at the end of the binding test should also merge the "cur" set with its own password and compare the result to the same expected bytes as the "old" set. That shows the chained stream still decrypts after the change. Repair must keep working on that form too, so I add a separate test. It copies the hmac set, removes cur_2.bin, runs `repair` without a password, and checks that the piece comes back byte for byte. It then verifies with the password and looks for "OK  whole file" in the output, so the repaired set passes the keyed file check and not just the piece hashes.

Other places need matching edits. The GUI password-menu test that checks the cipher name should use the same parse check. The engine split test should compare against the chosen cipher and also check the nonce and the tags method. The committed hmac set has to actually exist in the test data folder, with contents that merge to the same bytes the blake2b set gives.